The language module handles loading the translated interface, so it belongs with the user-interface code rather than the application core. The help tests, like the other tests that use it, still include it from its application location. Once it sits with the interface code, these tests should build against it there. While they are being touched, their data tables should also follow the project's current formatting, so later changes do not mix layout noise with real edits. The behaviour under test must stay exactly the same.

Today this help test file includes "app/language_module.h" next to "app/rsu_main.h". The module is probably being moved into the ui area along with the interface code it serves. Then the old path no longer resolves, and this file stops compiling. The fix is to include "ui/language_module.h" instead. I could leave a forwarding header under app/ to spare the tests, but that keeps the misplaced layering alive and hides who really depends on the interface code. Updating each include is more honest. The startup, window-parts and survey tests need the same edit, and any other includers still need a look.

The includes are sorted by path, so the new one belongs after "settings_folder.h" rather than where the old one sat. The formatter would otherwise reorder it anyway.

Running the formatter over the file also reflows incompleteRegistrationDisablesHelp_data. Each of the six short rows' printer, key and value string literals land on their own lines, and the long "info_PATH over 259 characters" row is rewrapped. That is layout only. The row names, the "Unregistered"/"Unnamed"/"Local" printers, the keys and values, and the QString("./").repeated(130) path all stay the same. I'll keep it in the same change so the file is fully formatted once.

No new test is needed. What has to hold is that the suite still compiles with the new include path. The same data-driven rows must still run and still show help disabled for every incomplete registration.